Folder checks refuse folders that belong to the operator. A data or settings folder made under umask 002 has group-write bits. When that group is the operator's private group and has nobody else in it, the folder is still refused as "open to other users". The refusal messages give bare user numbers. They do not say which group let others in, or whether others may write the folder or only enter it.

Link handling needs tightening too. A link as the last part of the path is not judged at all. A link another user placed in a folder that a shared group, or a third user, can write is still followed.

The walk that makes missing folders may make them in a folder that someone else can write. Folder creation should report its failures in the same words as the check.

The wanted outcome is correct decisions and messages a person can act on.

Today `open_own_folder` treats a group write bit on a folder as open to others. A separate `make_private_folders` makes missing folders and reports failure only through a `std::error_code` such as `not_a_directory`. Its messages are built from the mode alone ("is open to other users (mode 0775)") and from numeric uids ("belongs to user 65534", "symbolic link of user 4242"). That is why a folder made under umask 002 with the operator's own private group is rejected. Nobody else can use those bits, but the check never asks who is in the group.

I will decide group openness from the group's actual membership. A group counts as the owner's alone only when all of these hold: it has an entry, the owner is in it (as primary group or as a listed member), it lists nobody else, and no other user has it as their primary group. That needs a lookup by gid, a lookup of the owner's name, and a scan of all accounts. A simpler test, such as comparing the group name to the user name, would miss a second user who has the group as primary. A group with no entry has to count as open, and its message then shows the gid as a number.

The same group rule has to apply wherever a folder is checked: plain `open_own_folder` with no flags, private, or root-may-own; `data_folder::check`; and `registry::problem` for both the current user's hive folder and the machine folder. I will write one test that sets up five group situations and runs every one of these entry points. Each message should name the group when group bits caused the refusal. It should also say "may be entered by other users" when only execute or read bits are set on a private folder, and "is open to other users" when write bits are set. For example, 0710 names the group, while 0701 and 0755 do not.

Folder creation moves into the check itself, behind a create flag and a parents flag. A plain file then reads "is a plain file, not a folder". A path below a file reads "cannot create …: Not a directory". Intermediate folders come out 0700. The walk must make a missing folder only inside a folder nobody else may write. If a folder owned by another user turns up on the way, it refuses with "… cannot be made, as … belongs to user other". I want a race test for this. A swapper process keeps exchanging the parent folder for another user's world-writable one. The test then checks that nothing is ever made in theirs and that every handed-out folder is root's, and it expects both made and refused counts to be above zero.

Links need the same trust rule as folders, judged one link at a time. A link planted by another user is not followed when the folder holding it is sticky and world-writable, writable by a group with other members, or owned by a third user. This now includes the last component, reported as "it is a symbolic link of user other". The user's own links are followed anywhere. So is another user's link in a folder only root or the user can write. A non-root user also goes through root's links in root's folders. The registry test should therefore stop refusing a plain link to a folder.

Results must not depend on the host's passwd and group files. The tests therefore need a way to supply the user and group lists. Names like "other" and "third" then appear in messages, and this user's group can be given another member or none. Because the passwd stream is shared within a process, the real scan probably needs a lock. The data folder program tests also need this: one gives the group another member to keep refusing 0770, and a new one clears the members so that an 0775 folder and the operator's link are accepted silently.